Unscrambling long text is slower than it should be. Its inner loop, which decodes two alphabet characters into one byte, does more work per byte than it needs to, and it shows up when large amounts of scrambled data are read. Please make that common case cheaper. The output must stay exactly the same for every input, including characters outside the alphabet, odd lengths and key wrap-around.

Right now `Unscrambler::append` decodes byte pairs with two lookups into `kReverseAlphabet`. It ORs the two results to check that neither is negative, then shifts the high digit by 4 and ORs in the low one before XOR-ing with the key byte. It also re-checks `end - p >= 2` on every pass. That is a shift, two ORs and a length subtraction per output byte on the hottest path. I want a second compile-time table, built from `kReverseAlphabet`, that holds the high digit already shifted left by 4, with -1 for characters outside the alphabet. Its element type has to be wider than `signed char`, because 15 shifted by 4 is 240; `short` fits. One OR of the two lookups then gives both the decoded byte and the validity test. If either side is -1, all bits are set and the result is negative. If both are valid, the result is a value from 0 to 255. I also compute once where the last whole pair ends, rounding the remaining length down to even with a `std::ptrdiff_t` mask, which needs `<cstddef>`.

The behaviour at the edges has to match the old loop. On an invalid character it breaks with `p` still at the start of that pair, and it leaves a trailing odd character to the slower code that follows. A test should compare output over the full range of byte values in both the high and low position, over odd and even lengths, and over inputs longer than the key so that `ki` wraps.